The e-mail send screen always demands the SMTP password first, even when none is needed. That covers sites configured with AUTENTICAR=0 (no login), the maker's own account (whose password is supplied internally) and sending through the desktop's mail program. Operators get a "Informe a Senha do SMTP." alert they cannot sensibly answer. The password should only be asked for and checked when the site logs in with a password of its own.

Separately, the reason given for a rejected address is wrong. A DEL character is reported as a line break, and a tab gets no reason of its own. Each should be named correctly.

Today validarEnvio takes the typed password, the recipient count and the subject. It checks them in that order, so a blank password always wins with "Informe a Senha do SMTP." whatever the configuration. Whether a password actually matters is only decided later, inside lerConfiguracaoSmtp. There it reads AUTENTICAR and compares USUARIO against CONTA_FABRICANTE from the [EMAIL] section, case-insensitively. On a match it uses the built-in password instead of the typed one. The screen has no way to ask that question before sending, so it cannot disable the field or skip the check.

I want one predicate that answers "is a password needed?" from the same parameters. It should return false when AUTENTICAR parses as the integer 0 after trimming, so " 0 " counts. It should also return false when the user is the maker's account. I'll pull the maker-account comparison out of lerConfiguracaoSmtp into a small shared helper, so the predicate and the configuration reader cannot drift apart. While moving it, I'll trim the user before comparing. The predicate reads the maker account from the installation's parameters file, so its test needs a test installation with CONTA_FABRICANTE set.

For validarEnvio, I'll pass a boolean saying whether the password is required, rather than having it read parameters itself. It stays a plain function of its inputs, easy to test with literal values. The screen already knows the route chosen, so it can combine the predicate with "not the desktop mail program" and pass the result in. When the flag is false, a blank password must fall through to the recipient check, and a valid send with an empty password must return no message. With the flag true, the old order stays: password, then "Enviar Para", then "Assunto".

Non-numeric AUTENTICAR is an edge case. An empty value or "sim" should still ask for the password rather than silently turn the login off. The configuration reader is where a malformed number gets reported, and the predicate shouldn't pre-empt that. Any nonzero number such as "1" or "2" asks. A user matching the maker account in different case, with AUTENTICAR=1, does not ask.

The address validation is the other part. \x7f currently comes back as "quebra de linha", which misleads the operator. I'll name DEL by its code, as "(\x7f)", and give tab its own reason, "tabulação". When an address holds both a tab and a newline, the newline reason should win, since it is the more serious case that the injection examples already cover. So the check has to look for line breaks before tabs, not just report the first control character found.

Beyond the form (disabling edtSenha when not needed, skipping the check), the tests should pin down several things. The table of control-character reasons needs the tab and newline precedence. The widened validarEnvio table needs the rows that differ only in the flag. The predicate needs its AUTENTICAR and user cases: "0" and " 0 " don't ask, "1", "2", empty and "sim" do, and the maker's account in mixed case doesn't. On the screen, a send with AUTENTICAR=0 should reach the server with an empty password and no AUTH command.